Building and querying a masked Fock space is slower than it needs to be. Ranking a kept state (finding its position among the kept states of its layer) scans up to several words of bits on every call. Closing a mask over parents fully unranks every kept state from its index, one state at a time. Both sit on hot paths, for example when transition tables are built over a masked space. Ranking should be a constant-time lookup, and the parent walk should not rebuild each state from scratch. The set of kept states and their ranks must stay exactly as they are.

Today a `MaskLayer` holds one bit per state of the full layer in `kept`, a running `keptCount`, and `keptBefore`, a prefix count taken once per block of 8 words, which is 512 states. `MaskLayer::rank` reads the block's prefix, popcounts every whole word from the block start up to the target word, then popcounts the masked low bits of the target word. That loop runs up to seven extra popcounts per query. Rank is called for every kept state we address, so this cost adds up.

I want one prefix entry per word. Then `rank` becomes `keptBefore[word]` plus a single masked popcount, with no loop. The price is memory: `keptBefore` grows from one `uint64_t` per 8 words to one per word, so the mask's index is as large as the bit array itself. That is still small next to the tables built over the space, and `rank` is hot, so I accept it. A two-level scheme with a 16-bit in-block offset would save memory but costs a second lookup. For now I prefer the plain per-word array. The header comment on `keptBefore` has to say "before each word".

Both `buildMask` overloads fill `keptBefore`, and they must agree on the new granularity. In the predicate overload, the `append` lambda pushes a prefix at `(index & 511) == 0` and starts a word at `(index & 63) == 0`. I can merge the two into one branch that pushes the current `keptCount` and a fresh zero word together. The prefix is taken before the first state of that word is counted, which is what `rank` expects. In the `FsMask` overload, the final pass walks each layer's words. It now records the prefix before every word rather than every eighth, and I can reserve `kept.size()` entries up front.

The parent closure in the `FsMask` overload visits every set bit of a layer. It calls `unrank(index, n, S)` to rebuild the occupation counts, then walks back through the modes with `table(k + 1, S[k] - 1)` and marks parents in the layer below. Unranking each kept state independently is wasteful. A `LayerIterator` over the mask layer should hand me both `counts()` and `index()` of each kept state in order, updating the state incrementally. I need to check that the iterator, built from `this`, the mask layer, `m_` and `n`, really yields only the kept states. It must also yield them while that layer is final, since parents are only set in `below`, never in the layer being walked. The back-offset arithmetic stays the same, so the set of kept parents should be identical. The `S[k + 1]` read at `k = m_ - 1` relies on `counts()` having room past the last mode, as the old `S` vector of size `m_ + 1` had. That needs a look.

Tests should check that, for both overloads, `rank(i)` equals a naive count of set bits below `i` for every index, including word boundaries and the last partial word. They should also check that `keptCount` matches, and that a mask closed over parents keeps exactly the states it kept before. Exercising layers longer than 512 states covers the old block boundary.